Publishing accepts a release whose payload is kept whole in the release row even when it is too large for the launcher's release query, which reads at most 1 MiB of release rows. That release is then unusable. Publishing should refuse it with a clear message pointing to chunked publishing. Overlong release notes should be refused too.

Today build_release_rows refuses an empty payload, a decompressed payload above kMaxPayloadBytes, a negative chunk count, and more chunks than base64 characters. Nothing bounds what actually lands in the release row. With no chunks, the whole gzip-plus-base64 payload sits there, so a payload under 5 MiB raw can still overflow the launcher's 1 MiB read. The check has to run on the encoded size after compression, because the raw size says little about it. I cap the whole payload at kMaxWholePayloadChars (1000000), which leaves room for the other columns. For the same reason I cap notes at kMaxNotesChars. I could split large payloads automatically, but an explicit error naming --chunks N keeps the publisher in control of the row layout. The cap applies only when chunks is 0.

The test should pin both sides. A large script_text payload published whole must throw std::runtime_error, which publish_release probably converts from the invalid_argument. The same payload with two chunks must publish, since the chunk query reads up to 8 MiB. I publish it as 2.7.2 so the later 2.7.3 once-only check still holds. A notes-length case probably still needs adding.